The CreateWindowExW call in show_main_window wraps its arguments at a different point from what the project's formatter expects, so a format check flags this file. The call should be laid out the way the formatter produces it, with no change in behaviour, so the check passes again.

In show_main_window, parent is created by a CreateWindowExW call with a blank title, WS_OVERLAPPEDWINDOW, and CW_USEDEFAULT for all four position and size values. After that come a null parent window and menu, the instance, and a null creation parameter. The call is split across two lines after the second CW_USEDEFAULT. The formatter's column limit probably allows the third CW_USEDEFAULT on the first line, so a check run disagrees with how the file is written.

I'll only move the third CW_USEDEFAULT up to the first line and leave the continuation indented under the opening parenthesis. The arguments, their order, and the `if (!parent) return 5;` check that follows stay exactly as they are. I'm not adding named constants or rewriting the call, because that would go beyond a layout fix. Running the formatter over the file is the real test: it should leave the file unchanged afterwards, and the build should behave as before.